When a layout setting is stored as 24-row or 36-row, the window still restores it even though those layouts print nothing. Reloading should keep a layout the program can print. Command shortcuts should also follow the key assignments in the restored settings, so that after a reload the keys and their hints agree.

Today applyScreenSettings checks whichever PRN_S button matches the stored index, as long as a button with that index exists. It does not ask whether the layout can print. The option buttons are now disabled for every choice except 0 and 1, so a remembered 24-row or 36-row choice would end up as a checked but disabled radio that prints nothing. I will guard the check with slipLayoutAvailable, the helper the options builder uses. When it fails, nothing new is checked and the 5-row default set at build time stays. A test should load stored settings with PRN_S at 2 or 3 and expect button 0 to be checked. It should also expect 1 to be restored as 1.

The second concern is keys. The hidden menu's shortcuts used to be matched through handleShortcut. Commands now go through the CommandActions object, which holds its own shortcuts. Applying settings already refreshes the label tooltips from screenSettings.keys. It must also hand those keys to commands->applyKeys so a reassigned key triggers its command. A test should reassign a key, reapply the settings, and confirm the action's shortcut changed.